Several test sources don't match the project's formatting conventions. Their include blocks put gtest ahead of standard headers, and some lines run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and future diffs carry no layout churn.

In the text test file, gtest/gtest.h sits directly under the file's own header, ahead of string and utility. The include ordering we use probably groups the standard library before third-party headers such as gtest. There is also a loop in EqualsAsciiNocase whose whole EXPECT_EQ with its streamed message sits on a single line. That line is too long and needs to break after the for header. Sibling test files show the same two problems: includes out of order, and long EXPECT_EQ calls or initializer tables that need rewrapping.

I'll make the edits the formatter would produce and nothing more. I won't restyle by hand beyond its rules, since hand restyling would get undone on the next run. Tests, names and assertions stay exactly as they are, so behaviour doesn't change. The only check needed is that the suites still build and pass. Running the formatter in check mode afterwards should confirm that no further reflow is pending.